When the attributes of a path cannot be read for a reason other than the path being absent, for example access denied or a sharing violation, the folder check quietly reports "not a folder". A folder can then be treated as a file, and the copy goes to the wrong place with no word to the user. Such failures should be reported as errors and counted. A run whose source or target kind cannot be determined should abort instead of guessing.

Today IsFolder returns 0 whenever GetAttributes yields INVALID_FILE_ATTRIBUTES. Callers cannot tell "does not exist" from "could not be asked". Absence is a normal answer for a target that is about to be created, so I only want to speak up for other errors. I take GetLastError right away and treat a set of codes as plain absence: file and path not found, invalid or bad names, invalid drive, not ready, bad net path or name, invalid parameter, ERROR_DIRECTORY and name too long. Device paths are exempt, since attribute queries on them can fail in harmless ways. For any other error I print the error name and the path without its long prefix, count a failure, and set run.pathKindUnknown, a new field in RunState. Then I restore the last error with SetLastError, because PrintError may overwrite it and callers may read it.

The function still returns 0, so existing callers keep their behavior. RunChecks then turns the flag into an abort with kExitInvalid, but only when CheckPathsAndOptions would otherwise have carried on. I prefer this to a three-valued return, which would mean touching every caller. The in-memory fault sweep should pin this down. Failing the attributes call on the source or target with a non-absence error must produce the message and a non-success exit, never a silent copy.